When the play mode is none of human-vs-human, play-white or play-black, asking the document for the next move reports success even though no move was made. Callers are misled this way. It should report failure instead, and leave the game untouched. The chess clock header is also moving to the document layer.

Today CTesselDoc::MakeNextMove clears check and mate first. It hands human-vs-human to MakeUserMove. For any other mode that is neither kPlayWhite nor kPlayBlack, it returns true without doing anything. A caller cannot tell that apart from a real move. The kMaxMoves limit already returns false when nothing happens, so an unknown mode should return false the same way. I'll make that one-word change rather than add an assertion or clamp the mode, since the caller should just hear "no move".

The chessclock header now lives under document rather than view, because the document's new UndoMove calls g_chessClock.Resume(). This test file's include has to follow that move. The test should start a new document and set m_playMode to kPlayBlack + 1. It should then check that MakeNextMove returns false and that m_moveCount stays 0. It should also check that g_sideToMove is still kWhite, so no computer move slipped in.